Memory cards from one camera share a label, so the desktop mounts each of them at the same place, and they often hold the same folders and file names. Undoing a discard today goes by path alone. If a different card sits where the rejects were set aside, the restore looks at that card, may call the files gone or changed, and may move or write files on it. The restore needs to tell that another disk is at the mount point. In that case the moves should stay set aside and be reported unreachable, nothing on the other card should be read or touched, and everything should come home once the right card is back.

At present, a DiscardMove records only `mount`: the mount point of the disk under its target, found with `MountTable::mountPointOf` on the folder key and cached per folder in the local `Disks` class. `restore` checks whether the set-aside file is still there. When it is missing, it uses the mount table to decide between gone and unreachable. When the disk is mounted, it assumes the disk is the one the files went to. Two cards with the same label both satisfy that check, so the wrong card gets treated as home.

The cause is that a mount point names a place, not a disk. I need a second fact per move: an identity for the filesystem mounted there at the time of the move. Another module, `platform::FileSystemIdentity::read`, provides it, and the mover takes it as an injectable `Identify` function next to `Mounts` so tests can fake it. The identity is read "like" the recorded one, because the same identity has to be read the same way to be comparable. That is why the function takes the recorded value as `like`. When recording, `like` is nullopt.

`Disks` grows a `Disk` struct holding the mount and the identity, and a `record(DiscardMove&)` that fills `m.mount` and `m.disk`. Identities are cached per (mount point, like) pair, so a batch reads each disk at most once. The places that built moved journal entries by hand (ahead-of-time and after-the-fact entries in both move and redo, and stranded entries in move) all become one `movedLine` helper that also carries `m.disk`. This incidentally fixes the after-the-fact and stranded lines, which passed `std::nullopt` for trashInfo. `DiscardJournal::Entry` therefore needs a disk field, and the journal reader and `DiscardMove` need to carry it too; those files still need a look.

In `restore`, I split the moves before anything else happens. `replaced(m)` is true only if the move has both a mount and a recorded identity, the mount point is in the table now, and an identity can be read now that differs from the recorded one. Every missing piece of information means nothing is known, and the old behaviour applies. This matters for journals written before this change and for filesystems without a readable identity. A move judged replaced goes to `away` and never enters the scan for crash leftovers, occupancy checks or the lost/altered bookkeeping. That way no file on the foreign card is examined, moved or taken as a conflict. After the main loop, each away move is reported as an `unreachable` Failure, in reverse order to match the backwards loop. I also factor the unreachable failure into a lambda so the existing missing-file case yields the same failure and `continue`s. I move `Disks` construction up to the start of `restore`, since the table is now read when a move's disk was recorded, not only when a file is missing.

The restore result also drives which home places get owed writes elsewhere. Away moves come back as unreachable failures carrying file and place, so the model can exclude them; that `homePlaces` overload is in another file. The model also needs a way to inject mounts and identify for tests, and the mover needs to expose `trash()` to rebuild itself.

A test should run both destinations, subfolder and trash on the card, through four cases. With the same identity, files come back. With a different identity, the moves are unreachable, nothing is reported gone, and the other card's tree is byte-for-byte unchanged even when it holds files under the same names; after swapping the original card back, every file returns. With no identity recorded, or none readable now, the disk counts as theirs as before.